The player has no way to repeat a passage. When someone is practising a hard section, they have to seek back by hand every time it ends. That breaks the flow, and it is worse while singing along. We want to be able to mark a start and an end in the song, in microseconds of the song's own time, and have playback go from the end back to the start with no gap.

When the loop comes round:
- notes sounding at the end must stop there;
- the channels (program, volume and the like) must be as they are at the loop's start;
- the reported position must never pass the end.

The user usually sets the end while listening, so it may already lie slightly behind what has been sent. In that case the loop should still take effect.

Clearing the loop should let the song play on to its end. The window also needs to learn, once per return, that a return happened.

Today Sequence::process sends events until the next one is due in the future. After the last event it waits for deadline(song_->lengthMicros) and then finishes. The position comes from anchorMicros_ plus the elapsed time scaled by tempo_, capped at the song's length. Seek already does most of what a return needs. It sets position_, seeks merger_ to the first tick at or after the position, and sets chasePending_. The next chase() then works out the channel state up to that point and emits it. So the loop is a timed seek. The hard part is the timing: the seek must happen exactly at the loop end's deadline, not when process happens to run, so that the first note after the return lands on the grid.

My plan is to keep a loop_ holding begin and end, plus a looping_ flag. The flag means playback started before the end, so the loop applies. A seek past the end plays on to the song's end.

In the send loop, an event at or past loop_->end stops sending while looping_ is set. After the loop, instead of waiting for the song's end, I wait for deadline(loop_->end). Once that has passed I call returnToLoop(at, now), which does the following:
- silences at that time;
- resets position_ and anchorMicros_ to begin;
- anchors anchorTime_ at the end's deadline rather than at now, so the passage repeats with no drift;
- marks a pending chase as a return.

If process runs much later than the deadline, which happens when the end was set behind what was already sent, replaying from the old instant would try to send the past. So if we are more than a tenth of the one-second allowance late, I anchor at now instead.

Chasing from the loop's start means walking the song up to begin every time, and that costs budget on every return. Instead I cache the Chase computed on the first return in loopChase_ and emit it directly on later returns. Any setLoop or clearLoop drops the cache.

The chase must also go out no later than the notes after it. I therefore send it at the earlier of now and anchorTime_, rather than at now. Without that, a program change would be stamped after the first note of the repeat whenever process ran slightly late. Seek has to clear the returning flag so that a user seek is not mistaken for a return and is not cached.

setLoop clamps end to the song length and clears the loop when begin is not before end. It sets looping_ if the current position, live while playing, is before end plus a one-second allowance. That allowance covers an end marked where it was heard, which lies behind what was sent because of the output's delay. play() recomputes looping_ from position_. positionMicros caps at loop_->end while looping_ is set, so the display never runs past the end while the return is pending. takeLooped reports each return once. The Player gets setLoop and clearLoop commands that forward to the sequence on the playback thread, and the header comment documents the behaviour.

For a test, I'll move the timed() track builder into the shared SMF builder header so the sequence tests can use it. Then I'll loop 200 to 600 ms over notes struck every 100 ms and held 150 ms, with the program changing inside the loop, and step process every 10 ms for a few seconds. The test should check:
- every note-on falls on the 100 ms grid with none missing;
- the notes sounding at the end are ended before the repeat starts;
- the program at the loop's start is back in place before its first note;
- the position never exceeds 600 ms;
- takeLooped counts each return;
- after clearLoop the song plays to Stopped.